When the program has both put the terminal into raw mode and guarded a temporary file, an ending signal should undo both: restore the terminal's modes and colours, and clean up the file. Today only one cleanup can be registered for ending signals, so whichever part registers last takes the other's place, and a Ctrl-C can leave the terminal raw or the file behind. Both cleanups should run no matter which part starts first. If the terminal's restoration cannot be arranged, raw mode should not be entered. Keyboard input waiting to be read should be held without heap allocation.

The terminal code keeps its state in file-scope globals: the descriptor for /dev/tty (-2 until opened), the saved and raw termios records, a volatile modesSaved flag that the signal handlers read, and a std::string of pending bytes. When it enters raw mode, InstallRestorers registers RestoreModes with atexit and calls InstallEndingHandler with RestoreTerminal and a static record of the previous signal actions. The ending-signals module holds just one active cleanup and one actions pointer. So if the temporary-file guard installs its own cleanup, one of the two replaces the other, and an ending signal no longer undoes both. That single slot is the real defect.

I am replacing the slot with a small stack of cleanups in a session record that all of the POSIX back end shares. The handler runs the cleanups from last pushed to first, then puts the previous action back and raises the signal again unless it is the process's own fault. I considered having each module chain to the cleanup that was registered before it, but that spreads ordering and the saved actions across several files. One stack that the handler reads, changed only while the ending signals are blocked, is easier to reason about. The stack holds kMostCleanups entries, so pushing can fail. InstallRestorers then returns false, and EnterRawMode sets raw modes only when it returns true, because a raw terminal that no signal can restore is worse than a cooked one. modesSaved is still set before that call. If the push fails, the atexit and handler paths never run, and the saved modes are simply the modes the terminal already has, so that case needs no special handling.

The terminal globals move into Session().terminal. I am not just adding new accessors next to them, because every field of the session record starts as a constant. The record is therefore in place before the program starts and needs no dynamic initialisation, which matters for state that a signal handler touches. The same reasoning applies to pending input. A std::string that grows inside the read path is replaced by a fixed buffer of kPendingBytes plus a terminating NUL, with a count. If a read brings more bytes than there is room for, the extra bytes are dropped. TtyReadAvailable still returns true after a successful read even when nothing more fits. Whether callers can loop on a full buffer needs a look.

The interface changes with the storage. TtyPending now returns a pointer and fills in a count, and TtyTakePending removes a range. Removal is a no-op when the start is at or past the count, and it clamps the length. The memmove also carries the trailing NUL along, so the buffer stays terminated. TakeCursorReport in the console code has to change with it. It scans for ESC by index instead of using find, calls sscanf on pending plus start (which depends on that NUL), and takes out only the report so that key bytes on either side stay for the keyboard. The hard-coded descriptor 1 becomes kConsoleDescriptor, both in the colour reset and in the console's handle code.

The hang-up path still clears modesSaved, sets the descriptor to -1 and closes the old one, now through the session record. The stop and continue handlers keep their behaviour and only read their fields from the record. The temporary-file guard and the ending-signals module have to move to the push interface in the same change, or they will not build.

Tests should cover several points. With both the terminal restorer and the file guard pushed, SIGTERM should restore the modes and remove the file, in reverse order of pushing. A full stack should cause raw mode to be skipped. Pending input should stop at 4096 bytes and stay NUL-terminated. TtyTakePending should handle a start at or past the end and an over-long count. A cursor report with key bytes before and after it should be extracted, leaving those key bytes in place.